Installing a downloaded program holds the controller's lock while the VM compiles every breakpoint condition against the new program. Compiling is work that shouldn't happen while the VM is held. Downloads already compile the pack itself outside the lock, and the breakpoint conditions should be handled the same way. Conditions must still end up compiled for the program actually loaded, including breakpoints edited while the download was being prepared. Reloading the same program should keep its conditions as they are and restart hit counts.

Today `Vm::Load` stops everything, swaps in the program, re-applies breakpoints, and then calls `CompileCondition` on every breakpoint, discarding the error. It does this even when the program is the one already loaded. `Controller::FinishDownload` prepares the pack outside `m_lock`, but `InstallLocked` calls `Load` under the lock, so all condition compiling happens while the VM is held. In the lines of `Load` I touch, nothing resets the breakpoints' `hits` either.

I'll split the work into three steps. First, under the lock, the controller takes copies of the conditional breakpoints with `ConditionsToCompile`. Second, after `PreparePack`, it compiles them without the VM through a static `CompileConditions`, which tags each one with the program it was built for. Third, an overload `Load(program, compiled)` adopts a prepared condition only if its program matches the one being loaded and its file, line and condition text are unchanged. Anything else, such as a breakpoint edited in the window between the two locks, is compiled inside `Load` as before. The old one-argument `Load` just forwards an empty vector. I keep the prepared data behind an opaque `PreparedBreakpoint` so callers can't tamper with it.

I considered caching compiled conditions in the VM, but copy-and-match is simpler and naturally catches stale edits. When the program pointer is unchanged I skip compiling entirely and only zero `hits`. Empty conditions are skipped. Matched entries are erased so duplicates can't be reused twice. `InstallLocked` takes the vector with a default of `{}`, so its other callers are unaffected.

Tests should check two things. First, conditions compiled ahead for a program whose variables sit at different slots stop at the right values, and a condition changed after it was taken uses its new text. Second, reloading the same program keeps the condition working and restarts its hit count.